When the editor window is scaled down, for example to three quarters, the smallest text on the face (the mono labels, and the target kind's 9-unit selector) shrinks until its capital letters are under five pixels tall and can barely be read. Every piece of text should stay at least five pixels in cap height at any window scale. Text at full size or larger must look exactly as it does now, so the layout people already know does not move.

Today each type style's size is multiplied straight by the window scale, with no floor. At 1.0 and above the smallest roles are readable, but below 1.0 the mono roles fall under a usable cap height while larger roles such as caption still read fine. A fixed minimum size in design units would raise the small roles even at full size and shift the layout, so I want a step between style and scale, type::legible (style, scale). It grows a style's size only as far as needed for the measured height of "H", times the scale, to reach five pixels. At scale 1.0 and up it returns the size unchanged. The family never changes. Because tracking is stored relative to size, it has to be rescaled so that tracking times size, the absolute letter spacing, stays the same and the grown text does not spread out.

The test should run every role, plus a bare 9-unit style, at 0.75, 1.0, 1.25, 1.5 and 1.6. For each it checks that the cap height is at least five pixels, allowing 4.99 for float error. It also checks that the size is unchanged from 1.0 up and never smaller below it, that the family is kept, and that absolute tracking is preserved. Two spot checks at 0.75 pin the behaviour: monoLabel grows and caption stays. The drawing paths, and probably any code that measures text for placement, still need a look so they apply this same adjustment and do not overflow their boxes.